In the service detail view, clicking the configuration disclosure toggle snaps the configuration (or, for locked services, the migration) card in or out of view instantly. The run-history rows do the same when they expand. This feels abrupt next to the rest of the UI. The wanted behaviour is that a user-initiated expand or collapse unfolds or folds the section smoothly and briefly. Refreshes that the user did not trigger, such as environment profiles changing, should still update immediately and not replay an animation. The live-output copy button should also stop resetting its tooltip on every refresh when the text has not changed.

Today `refreshConfiguration()` calls `setVisible` directly on `migrationCard` and `configurationCard`, so both user toggles and background refreshes jump the cards in or out. The same slot serves two callers. One is `toggleConfiguration()`, which the user drives. The other is the `profilesChanged` connection from `EnvironmentProfilesManager`. Only the first should animate. I'm giving `refreshConfiguration` an `animated` parameter with a false default, so existing callers keep the instant behaviour. `toggleConfiguration()` then passes true. The profiles connection uses a pointer-to-member today. Once the slot takes a bool it could bind oddly, so I'm wrapping it in a lambda that calls `refreshConfiguration()` with no argument. That keeps profile updates unanimated.

The visibility change itself goes through the shared `ServiceDetailStyle::setRevealed`. It animates `maximumHeight` over `revealDurationMs` and remembers the target state. An unanimated call that arrives while an animation toward the same state is still running leaves that animation alone. This matters here. If the user expands the configuration and a profile change fires mid-animation, the unanimated refresh must not cut it short. If the state actually differs, for example the service becomes locked and the cards swap, the unanimated call stops the animation and snaps. The run-history row gets the same treatment through `setExpanded(expanded, animated)`. Its freshly built details widget is hidden before insertion so the first reveal starts from zero height.

In `refreshLiveOutput` I compare the copy button's tooltip before setting it. Live output refreshes often, so this avoids needless tooltip churn. Tests should pin down three things. Toggling leaves `revealTarget` matching the expanded state, and the widget is visible with unbounded maximum height once the animation finishes. A profile refresh during an expand does not collapse or snap the card. A locked/unlocked flip swaps the cards immediately.